The channel member pane only understands "@" operators. A voiced member, or a half-op, admin or owner on servers that advertise more ranks, shows up with a stray symbol glued to the nick, or with no rank at all. Members are listed in arrival order, which makes a big channel hard to scan. Members should carry the ranks the server announces, with the highest shown before the nick. The list should be sorted by rank, then by name regardless of case. Rank changes from channel modes should move a member to its new place. The pane should also show how many members and operators the channel has.

Today TMember is a nick plus an Operator flag. TMember::FromEntry strips a single leading "@" and nothing else, so "+nick" or "%nick" keeps its symbol as part of the nick. That breaks lookups by nick. TMemberList keeps rows in insertion order. The index_ map holds node pointers, and each node caches a mutable Row hint that RowOf walks downward from after removals. Entry() prepends "@" for an operator.

The root problem is that the set of ranks belongs to the server and not to us. ISUPPORT PREFIX says which mode letters give which symbols, highest first. So I replace the flag with a Ranks string of held symbols, highest first. Entry() then shows Ranks.front() plus the nick. Parsing an entry can no longer be static, because it needs the server's prefixes. FromEntry becomes a const member of the list, delegating to SplitRanks with the list's TRankPrefixes. SetPrefixes and Prefixes() are added beside SetCaseMapping, and whatever sees the PREFIX token will need to call it. IsOperator asks the prefixes whether the ranks reach the operator rank or above, so an owner or admin counts too.

For ordering, I considered keeping insertion order and sorting only in a proxy model. But the pane wants a count of operators, and mode changes must reorder members, so I sort in the model itself. Each node stores its folded Key and a numeric Rank. Rank is the index of the highest symbol, or prefixes_.Count() for none. Before() compares rank, then key, then the raw nick as a tiebreak so the order is total. That total order lets RowOf become a lower_bound binary search over rows_ instead of the Row-hint walk, so the mutable Row field goes. A lookup stays one hash probe plus a binary search, which keeps a netsplit's flood of QUITs cheap. Insert places a node at its lower_bound with beginInsertRows/endInsertRows. SetRank takes a mode letter, adds or drops that symbol, and has to reposition the row. Resort handles a change of case mapping or prefixes, since both alter keys and ranks for every row.

I keep an operators_ counter up to date on insert, remove, set, rank changes and resort, so OperatorCount() is free. The chat form can label the pane "N 人（オペレーター M 人）" and coalesce updates to once per event-loop turn. The new RankRole exposes the node's rank for painting. OperatorRole now derives from IsOperator. The chat form's FindNick compares highest symbols instead of the old flag, and UpdateOperatorMenu uses IsOperator.

Edge cases: multi-prefix entries like "@+nick" must keep both symbols in rank order. With userhost-in-names, "!user@host" must be dropped from the nick. Taking "@" from "@+nick" must leave "+" and move the row down into the voiced band. Giving a rank the member already holds must not duplicate it. A mode letter the server didn't announce should be ignored. Renaming via Set may now change the row position, and a clash with an existing nick still removes the other member.

Tests should pin down several things. Sort order must hold across ranks and mixed case. Find must still work after removals and rank changes. OperatorCount must stay right across add, remove, SetRank and SetPrefixes; an "~" owner should count as an operator under "(qaohv)~&@%+". FromEntry must handle the default "ov" prefixes and a custom set. The folded key must be rebuilt when the case mapping changes.